Screenshot tools and tests still name their widget instances `form`, as if each window were a generic form. For a DevicesView, a BoardDiagram or a ProgressDialog that reads poorly. Each local should be named for what it holds, so the code says what it exercises.

In this screenshot program's main, a DevicesView is built from requests, board and selection and stored in a variable called `form`. That same `form` is then shown, given a device mask through `showDevices`, fed a box state through `showDeviceLevels`, and grabbed twice, once before and once after a resize to 1100 by 800. The name is generic and hides what is being captured, and the same `form` habit runs through the board-diagram tool and the viewer and progress tests.

I rename it to `view` and leave every call unchanged. The variable is only visible inside main, so nothing else depends on it. The one thing to watch is that the new name does not collide with anything. The `PictureViewer` declared further down is already called `viewer`, which is distinct from `view`, so there is no shadowing. Behaviour does not change, so building and getting identical PNGs is enough to check it. No new test is needed.